Two display problems in the dialog need fixing. A long name shown in the name display is picked in the large or medium name font by its letter count alone, so a wide name can run past the edge of the display. It should shrink to fit the display's width, as long headings and messages already do, and Ctrl+C should still copy the whole name. Long status messages, such as store errors or conversion hints, also run into the hint line beside them. They should end before it. The scale tests should hold for names at every scale factor and font DPI.

In ShowInDisplay the name branch sets the font to fonts_.NameLarge or fonts_.NameMedium depending on whether the text is shorter than kLongNameLength. Nothing measures the width. A name made of wide letters, or one just under the limit, can therefore be wider than the display's contents rect, and it is clipped because word wrap is off. The message branch already shrinks its lines with FittedFont, so I reuse that. I split the shown text into lines and pass FittedFont the font picked as now, the lines, and a room of contentsRect().width() by QWIDGETSIZE_MAX. The height is left unbounded because the display was laid out for the name font's own height, so only the width should drive the shrinking. shown_name_ keeps the trimmed full text, which is what Ctrl+C copies. If FittedFont rewrites the lines, only the displayed copy changes.

The status line also carries longer texts now: store failures with their reason, the note about a kept foreign file, and a conversion hint. These can overrun the hint line. The status line becomes a TElidedLabel. In CreateControls I give it a text width equal to hint_line_->x() minus status_line_->x(), less half a base unit as a gap. The cast assumes the control factory creates that control as TElidedLabel, and that needs checking. RunCreation now calls WatchChapterFolder and ShowNoChapter in place of setting kNoChapter directly. Those belong with the Chapter folder watching, which is declared in the header.

Tests should show a name of any length, including 36 'W's, with the label text equal to the name and its horizontal advance no wider than contentsRect().width(). They should also check that Ctrl+C puts the whole name on the clipboard. The overflow check must measure an eliding label's shown text against its text width.